Enumerators in the device and launch-option enums use bare names like None, Open, Begin and Tap. That does not match the project's k-prefixed constant style, and plain names like None can clash with platform macros. Rename them consistently and keep every user and test building.

The enums device::DisplayFailure (None, Open, Begin), device::ResourceType (IconGroup, Icon, Cursor) and ScheduledInputKind (None, Tap, Key, Close) use bare enumerator names. Every other constant follows the kName convention. None is also a risky identifier on builds where a windowing header defines it as a macro. Scoped enums keep the names qualified, so the rename is purely mechanical. No value or ordering changes, and the behaviour of GXOpenDisplay and GXBeginDraw under a configured failure stays the same.

Renaming the enumerators alone would break every reference to them, so each use gets updated. That covers the Config and DisplayState defaults, both GX implementations, the --fail and --tap-after/--key-after parsing, FailureName, FireScheduledInput, the headless message check, and the parameterized tests here and in the other display test. The test names like "None" and "Open" are display strings, not enumerators, so they stay and the generated test names do not shift. I will search for any remaining DisplayFailure::, ResourceType:: and ScheduledInputKind:: uses I haven't updated. The existing tests then confirm that the failure cases still fail and succeed as before.